Buttons, edit boxes and combo boxes still build and drive their Qt widgets directly. They bypass the widget-set layer, and a button click calls Click straight from a Qt signal instead of arriving as a message. This makes them the odd ones out. They cannot be backed by another widget set, and a click cannot be seen or overridden in WndProc the way other notifications can. These three controls should go through the widget set like the rest. Clicks should arrive as BN_CLICKED notifications. Captions, text and combo items should behave exactly as they do now.

Today TButton, TEdit and TComboBox each hand TWinControl a factory that news up a QPushButton, QLineEdit or QComboBox. Every accessor then static_casts FWidget to the concrete Qt type. TButton::InitWidget connects QPushButton::clicked straight to Click(). TEdit and TComboBox read and write text through the Qt widget once it exists, and through FText before that. TComboBox keeps FItems only until the widget exists. After that, Items() walks the QComboBox, and AddItem saves currentText, calls addItem and restores the text. All of this hard-wires Qt into the control layer. The click never travels as a message, so WndProc cannot intercept it.

I'll route all three through WidgetSet(). Each control gets a std::unique_ptr to its widget-set window (TWSButton, TWSEdit, TWSComboBox). The factory lambda creates that window with CreateButton, CreateEdit or CreateComboBox and returns its Qt widget through QtWidgetOf. Setting FMessagesFromWidgetSet tells the base that notifications come from the widget set. TButton overrides WndProc: a WM_COMMAND whose high word of WParam is BN_CLICKED calls Click() and returns, and anything else goes to TWinControl::WndProc. Caption, text and item changes go through SetCaption, SetText, Text and SetItems on the window, so the Qt headers for the combo and line edit are no longer needed here. I'd rather not keep a Qt widget and just forward the click as a message. The point is that nothing in these controls should know the concrete widget type. Button() still casts to QPushButton, so it relies on the Qt widget set making one. I leave that accessor as it is.

Ownership needs care. The widget-set window deletes its own widget, so each control needs a destructor that resets FWindow first. The base destructor then finds no widget and does not delete it a second time. That works only if FWidget in the base is a guarded pointer, which its use of data() suggests. I should confirm it. The factory captures this and assigns FWindow, a member of the derived class. That is only sound if TWinControl calls the factory lazily, after construction has finished. If it ran inside the base constructor, the member would be constructed afterwards and overwrite the pointer. I need to check when the base calls it.

For the combo box, FItems becomes the single source of truth. Items() returns it by const reference, and AddItem always appends to it and, once the window exists, pushes the whole list with SetItems. The old code preserved the current text around addItem and called setEditable(true) in InitWidget. The widget-set SetItems and CreateComboBox now have to do both, and that still needs a look. One more point needs checking. An editable QComboBox can insert typed text as a new item by itself, and such an entry would never reach FItems. I need to know whether the widget set suppresses that or reports it back.

The header changes with this. It gains the destructors, the WndProc override and the three FWindow members. The Items() declaration changes to the inline const reference. The "until the widget exists" comments become "until the window exists", and the note that AddItem leaves the text alone moves to the declaration.

Tests should pin down a few things. Caption, text and items set before the window exists must appear once it does. Text and SetText must round-trip both before and after creation. AddItem on a live combo box must leave Text unchanged and keep Items in order. A real click must reach Click exactly once through WndProc, and a WM_COMMAND with a different notification code must not trigger it. Destroying each control, with and without a created window, must not crash or delete anything twice.